STEP files that carry colours, or that build an assembly from mapped items, need to keep that content when they go through the translator's import and export. Reading one in and writing it out whole should give back the same count of every entity type. When only one solid of an assembly is exported, the file should still hold what colours and places that solid, and the user should get exactly one error saying the rest was left out. A STEP file that begins with a UTF-8 byte order mark also needs to be read and reported like any other file.

The StepFlow fixture already drives a file through Import and Export(sink, bulk), and existing tests check that the chosen part is written unless bulk is set, and what happens when there is no body part. None of them uses a file with STYLED_ITEM and COLOUR_RGB, or an assembly built from MAPPED_ITEM and REPRESENTATION_MAP under NEXT_ASSEMBLY_USAGE_OCCURRENCE. Nothing checks a file that starts with the bytes EF BB BF either. The work around this test file (the P21 reader accepting a leading mark, and placed representations producing bodies) has to be held in place at the level users see, not only in the reader and kernel tests.

I need the same sample files and the same way of counting entities here as in the kernel and server tests, so I will take them from a shared StepFiles.h. That gives me stepfiles::ColouredPart, stepfiles::MappedAssembly and stepfiles::TypeCounts, which turns a file's text into a map from type name to count. I compare those maps and not the text. Names and ordering can fairly change across a translation, while the number of each entity type should not. The kernel-level test already compares the data sections byte for byte after a second pass, so this flow test does not need to repeat that.

I use three cases in one table test. The first is the coloured part with its solid chosen and bulk 0. The second is the assembly in bulk. In both the full count map must match the input, and the export sink must hold no error. The third chooses the assembly's first solid, the bolt, with bulk 0. In that case only some types are stable enough to assert, so I reduce the written counts to a fixed list of types and use 0 for any that are missing. The expected counts are 2 STYLED_ITEM, 2 COLOUR_RGB, 1 MAPPED_ITEM, 1 REPRESENTATION_MAP, 4 NEXT_ASSEMBLY_USAGE_OCCURRENCE, 1 MANIFOLD_SOLID_BREP and 6 ADVANCED_FACE. The export errors must be exactly one entry equal to Text(128). That pins down both that the placing chain is kept and that the leaving-out is reported once.

In all three cases the import must also produce no error text. If it did, a silent loss on import could hide behind a seemingly equal export. Each case runs under SCOPED_TRACE so a failure names the case.

For the byte order mark I write the mark followed by flowtest::MakeStepFile("S") and check that import returns S_OK. Message 0 must still be "Ann" and message 2 "Source CAD", which means the header is read through the mark. There must be no errors. The intermediate file must hold one part, which I free with QK_ENTITY_delete and QK_MEMORY_free. The cases of a partial mark, a doubled mark or a mark after a space belong to the P21 reader tests, so I leave them out here.

Besides the header include, this file needs <map> for the count maps. The shared sample header and the P21 changes it relies on probably land with the kernel and server tests that use the same files.